The word for a unit's outcome ("Done", "Failed", "Skipped", "Ignored") is spelled out separately in the printed report, the command-line listing and the CSV export. These copies can drift apart. All three should show the same translated wording from a single definition.

Right now the paper-report file defines seriesOutcomeText with its own switch over SeriesOutcome. The command-line printer has a near-identical outcomeText switch. The CSV writer does something else again: it calls Tr(outcomeSource(r.outcome)). So there are three sources of the same strings. If someone adds an outcome or rewords one, the window and report could say one thing while the CSV or the tab-separated CLI output says another. Translators would also see duplicate entries.

I am moving seriesOutcomeText next to outcomeSource in the report-writing code, implemented as Tr(outcomeSource(outcome)), and dropping both switches. The declaration moves to that module's header, with the comment widened to cover the command line. The paper-report header loses its declaration, so the painting file and the CLI probably need that header included; I still need to check the includes there. A test should pin that every SeriesOutcome value maps to the same text as before, especially that Skipped and Ignored keep their wording. It should also check that CSV and CLI output use that text.